The window program reads montage patterns, the SYSTEM frame settings and the PATIENT keys straight through the private-profile functions, so the batch converter cannot share those load rules. Each key, its default and how its value is kept should be written once and used by both programs.

Today the profile header offers only free functions that take a file path: ReadProfileText, ReadProfileInt and the writers. The settings loader calls ReadProfileInt and ReadProfileText key by key. It clamps MaxCh with LimitMaxCh and keeps the low 16 bits of the small fields. The pattern store has its own ReadText, ReadNumberedTexts and ReadList helpers, all bound to a Section holding a path. The engine's loaders are written against a ProfileReader interface, so the pagekit side needs a ProfileReader built on a path. This header already has the two reads that interface asks for, so I add a small class here that stores the path and forwards ReadText and ReadInt to them.

The class keeps only the const char* pointer. Callers pass it as a temporary, as in LoadFrameKeys(settings, PrivateProfile(settingsPath)), so the path must outlive each call, and it does there. The cutting rules on double-byte text stay those of ReadProfileText. A test should check that the loaders read through this class give the same defaults, the MaxCh limit and the same text cuts as the direct calls did before.